The test recordings cannot check what the Copy key puts on the clipboard. A finished draw's result can now be copied with Ctrl+C, but no recorded value reads the clipboard's text. Tests need to name "Clipboard" and get that text, so that copying the result is verifiable like any other window value.

The `windowValues` table maps names such as "Form1.Focus" and the active page to lambdas that read the form and return a `Value`. There is no entry for the clipboard, so a recording that names it falls through to "no object named". The simplest fix is one more row, "Clipboard", that returns `QGuiApplication::clipboard()->text()`. That needs the QClipboard and QGuiApplication headers. The row ignores both form arguments, because the clipboard belongs to the application and not to the window. It returns a QString, presumably one of the `Value` alternatives, as the page row's `ControlName` is. A plain name like this probably takes no property, so "Clipboard.Text" should give "Clipboard has no property Text", the same way the other property-less names behave.

The clipboard survives from one test file to the next, so the harness has to clear it on setup. Otherwise a fresh window could read text that an earlier file copied. Tests should pin down that "Clipboard" reads as an empty string at the start and that asking for a property of it is an error. While I am here, I will also tighten the comment in `controlProperty`: it compares names only because the sanitizer build's pointer checks are not constant expressions.